Chunk requests for push uploads are accepted without limit. One upload, or many at once, can keep any number of chunk bodies arriving at the same time, tying up workers and disk. Past a sensible limit, further chunks should be turned away with a "try again shortly" answer, per upload and across all uploads. Committing also has problems. Relays that share an items directory can write into the same temporary file while joining chunks. The chunk files are deleted before the item is marked stored, so a chunk that arrives in that gap can leave files behind.

Right now `PushUploads::open` builds a `ChunkRequest` for every chunk header that passes the plan checks, with no count of how many are already receiving. Commit is handled by `assemble`, which writes the joined file to `final` plus ".part". It opens that path with O_TRUNC, renames it into place, and then calls `removeChunks` itself. Only after that does `commit` call `storage_.setItemState(item.uid, "stored")`. This causes two problems. If two relays share the items directory and commit the same item, they truncate and write one ".part" file between them. And because the chunks are deleted before the state changes, there is a window where a chunk request can still be admitted and write into a chunk directory that has just been cleaned, leaving files that nothing removes.

For admission I want a counter under the existing `mutex_`: a map from uid to the number of in-flight chunk requests, plus a running total. `admitChunk` refuses when the total has reached `options_.maxChunks` or when that upload has reached `options_.maxChunksPerUpload`. The defaults are 64 and 16, and they sit in `PushOptions`. Because `receiving_[uid]` inserts an entry, a refused uid whose count is still zero must be erased again. The release belongs in the `ChunkRequest` destructor and not at the end of the body. That way every path gives the slot back: success, `open()` failing and returning `refusal()`, or the connection dropping. This only stays balanced if a request is never constructed without a prior admit, so I admit just before `make_unique`. `releaseChunk` tolerates a missing entry. A refusal is 503 with Retry-After set to "1", so well-behaved senders pace themselves instead of failing the upload. I prefer this to queueing or blocking the worker.

For commit, I move `removeChunks` out of `assemble` and call it in `commit` right after the state becomes "stored". Chunk requests are probably refused from that point on by the state check, so nothing can recreate chunk files afterwards. A side effect is that if the step before marking stored fails, the chunks stay and a retry can still join them. The part file gets a random suffix from `randomHex(8)` and opens with O_EXCL, so each relay writes its own file and never truncates someone else's. On failure, `assemble` still removes its own part file.

Tests should check the following. A chunk beyond the per-upload limit gets 503 with Retry-After, and so does one beyond the global limit, even when it is for a different upload. A slot frees once a request ends, including one refused by `open()`. After a successful commit no chunk directory remains. Two concurrent assembles of one item do not corrupt the stored file.